A resolved mark currently carries a third field, a shared pointer to layout geometry, that is always empty after resolution. It is only filled in later so that legend placement can measure how much of each candidate box the drawn data covers. This couples the resolve layer to the layout layer. As a result every resolver and every test that builds a mark has to pass an empty placeholder. The goal is for resolved marks to hold only their kind and label, while legend placement keeps scoring candidate boxes by the geometry that was drawn.

Today `ResolvedMark` has `kind`, `label` and a `Coverage coverage`, which is a `shared_ptr<const layout::Geometry>` declared through a forward declaration of `lodra::layout::Geometry`. `ResolvedMark::for_coverage` copies a mark and attaches geometry. The legend's `score` and `best` take a span of marks and add `mark.coverage->coverage(box)` for each mark that has coverage. So resolve data depends on layout, and every aggregate initialiser ends in `{}`. I plan to drop the field, the alias, the helper, the forward declaration and the `<memory>` include. `best` and `score` will take a span of `std::optional<Geometry>` instead, where an absent entry adds nothing, just as a null coverage does now. The non-finite total still maps to infinity.

Callers of `best` and `for_coverage` still need a look, because they have to build the span of drawn geometry themselves. In this test file the only work is to remove the trailing `{}` from the `bubbles`, `Line` and `StackedBar` initialisers, and the existing expectations stay as they are. The header includes also move to `base/` paths. A legend-placement test should probably check that a missing geometry adds no score.